The two fast paths that read E-format fields (the plain scalar one and the SSE one that uses `mantissa_lanes`) each carry their own copy of the code that reads the trailing exponent ("E+01" or "E+001", E or e, either sign). The copies already differ in style: one compares against 'E' and 'e', the other masks with 0x20. Any fix to one can easily miss the other. I want the exponent read in one place, so both paths accept and reject exactly the same fields, with no change in which fields they parse or the values they produce.

Right now both E-format readers open the same way. They guess the exponent letter at n - 4, fall back to n - 5, require a '+' or '-' after it, and then sum the remaining characters as decimal digits through `digit_value`. Any non-digit makes them return false. Each keeps the letter's index in `e` and the raw sign in `exponent_sign`, and applies the sign only later, when it forms `e10` from the exponent minus `fraction`. The scalar reader tests the letter with `t[i] == 'E' || t[i] == 'e'`. The SIMD reader tests `(t[i] | 0x20) == 'e'`. Only 'E' and 'e' give 'e' under that mask, so the two tests accept the same characters. The logic is the same in both, but it is written twice.

I'll put this into one small always-inline helper that takes the text and its length. It returns false for a bad ending. Otherwise it writes the letter's index and the signed exponent through out-parameters. I could fold the whole field check into a shared routine, but the two callers really do differ in what they need after the exponent. The scalar one works out `lead = e - fraction - 2` and reads digits one at a time. The SIMD one needs `e >= 16` and loads lanes. So only the exponent is common. Forcing inlining keeps the hot path's code the same as before. Passing the index back by reference is simple because both callers keep using `e`.

The helper applies the sign itself and returns the signed value. This lets me drop `exponent_sign` from both callers, and `e10` becomes just `exponent - fraction`. The sign is no longer needed anywhere after the exponent is read, so nothing is lost. The existing `e10 < -22 || e10 > 22` rejection then sees the same number as before.

Bounds: the helper reads `t[n - 4]`, and maybe `t[n - 5]`, before anything else, so it needs n of at least 5. Its comment has to state that. Both callers already guarantee far more: the scalar one rejects `n < 13`, and the SIMD one rejects `n < 20`, and both checks run before the call. If n - 4 holds a letter, that wins, just as it does now. So a field ending "E+01" never gets read as a three-digit exponent. Three digits can give values up to 999, which is no overflow risk for an int, and the `e10` range check throws such values out anyway. A field like "E+0x" still fails on the digit check. A letter not followed by a sign still fails.

Nothing else should need to change. I'll declare `e` and `exponent` zeroed before the call in each reader. The later code that uses `e` (the scalar mantissa walk and the SIMD `e < 16` check) stays as it is. I should probably search the rest of the file for a third copy of this parsing, perhaps in a D-format or slow path. I'd rather find it now than leave it diverging, though I won't widen the helper to cover other exponent letters unless one turns up.

Tests should run both readers on the same inputs and check they agree. Cover upper and lower case letters, plus and minus signs, and two- and three-digit exponents. Include exponents where `e10` sits just inside and just outside ±22. Include broken endings (a missing sign, a non-digit in the exponent, a letter at neither spot) and confirm these go to the fallback, not to a wrong value. Also check that negative exponents still give correctly scaled results now that the sign is applied inside the helper.